The config page builds its worker-thread session inline inside the lambda passed to side_.start in StartSession. Other pages probably keep their thread body in a single reusable entry point. The config read/write session logic should live in one callable place so the dialog stays thin and the logic is easier to reuse and test.

Today StartSession in CConfigDlg captures the link and readMode. Inside the worker lambda it builds a ConfigSession from readMode, LinkName(link) and an input callback that forwards to worker.input. It then returns int(RunSettingsSession(link, session, worker)). That is why the dialog depends on link_choice.h for LinkName. I want the lambda to make a single call, ConfigThreadProc(link, readMode, worker), and to return its result. The int conversion and the session construction then move into that function. It is probably declared in config_session.h, but I still need to check that and add it if it is missing. I am not inlining a separate helper in the dialog, because that would keep the dependency on the session internals.

Once that is done the dialog no longer uses the link_choice.h include, so it can go. A test should pin down that read and write modes pass through to the session unchanged. It should also check that worker input prompts are still forwarded, and that the returned status code matches what RunSettingsSession returned before.